When the stamp command is given a device rather than a regular file as the release file, it opens it and starts reading to compute digests. A device has no length to stamp, and the size fact cannot be known. Stamp should refuse such input up front, before it opens it, the same way size does.

Today RunStamp opens the release with OpenInput(options.file, io.in). It then reads it once through DigestAll, computing every requested digest side by side. Nothing stops options.file from naming a device, and for a device there is no length to record. The task says size already treats a device this way, so the fix is to pass Readable::kNoDevice to OpenInput. The refusal then happens at open time, before any bytes are read. Checking afterwards, or special-casing only the size fact, would be worse: the open itself could block or consume input.

I should check that "-" (standard input) still works under kNoDevice. I also need to confirm what error wording kNoDevice produces so it matches size. A test should give stamp a device path, expect the refusal, and expect no output written. A regular file and stdin should still stamp normally.